The soak harness starts each desk process with the staff password as a command-line argument, where every user of the machine can read it. The desk should receive the password some other way, and the desk's usage text should match.

Today Workstations builds a QProcessEnvironment for each desk with QT_QPA_PLATFORM and TABUNGAN_CONFIG, then passes "--password", staff.password in the argument list to process->start. Argument lists are readable by anyone on the machine. The environment object is already built and handed to setProcessEnvironment, so the simplest route is to put the password there as SOAKDESK_PASSWORD and drop it from the arguments. A temporary file would be another option, but it adds cleanup and permission handling for little gain.

The desk side has to change with it. The "password" option comes out of the parser's option list, settings.password is read through qEnvironmentVariable, and the usage comment at the top shows the variable in place of the flag. An unset variable gives an empty password, so login would probably just fail. A test should check that the spawned argument list no longer holds the password and that the desk still logs in.